Every plot widget repeats the same opening in its paint code: fill the background, work out the panel rectangle from hand-typed margin totals, then draw the grid and frame. The cross-section plot should use one shared opening, with its margins declared once, and still paint exactly as it does today.

Today `QuantumCrossSectionPlotWidget::paintEvent` calls `plot::beginPlot` with the background colour. It then builds the panel with `plot::plotRect(size(), 58.0, 24.0, 78.0, 62.0)` and draws the grid and frame itself. The third and fourth arguments are combined totals: 58+20 across and 24+38 down. That makes the right and bottom margins hard to read and easy to get wrong. The resonance, time-series, quench, Rabi and Landau–Zener widgets repeat the same three steps.

The plot helpers now describe a panel as four margins plus a minimum size. One call fills the background, computes the rect and draws the grid. I give this widget a `layout()` that returns the default layout and call `beginPanelPlot` with it. I could write explicit margins instead, but the resonance and time-series widgets share this geometry, so the default probably encodes it. I still need to check that the default margins are 58/24/20/38. I also need to check that the default minimum size and grid colour match what `plotRect` and `drawGridAndFrame` used before. A test should check that for a few widget sizes, including very small ones, the panel rect is identical to the old `plotRect` result.